A process that still has threads reading JSON while it exits can crash during shutdown. The JSON reader depends on simdjson, which keeps static objects that are destroyed at exit. When a late parse runs after that point, it calls into a destroyed object, and the host process dies at exit instead of exiting cleanly. We want exit to succeed even when other threads are still calling `parse`. Reads that arrive too late should fail gracefully with an error, and writing JSON should keep working until the very end. Hosts do not always control the threads that are still running at exit.

Right now `parse` strips an optional BOM, gets a per-thread `simdjson::dom::parser` through `threadParser`, and parses with it. The writer uses simdjson too. `writeString` calls `simdjson::validate_utf8` before escaping, and the code that builds path text for error messages calls it on each key step. So both reading and writing rely on simdjson's implementation objects. Those objects are function-local or namespace statics inside the library, and they are destroyed during static teardown after `exit` starts. A thread that the host or the library left running can still be inside or entering `parse` at that moment. A parser created then, or simply the call to the selected implementation, uses a destroyed object.

I can't make simdjson's statics outlive exit, and I can't join threads I don't own. What I can control is ordering. Handlers registered with `std::atexit` run in reverse order of registration, interleaved with static destructors. If I register a handler after simdjson has created its implementations, my handler runs before they are destroyed. To make sure the objects exist at that point, I call `simdjson::validate_utf8("", 0)` once, which forces simdjson to pick its implementation, and only then register. Doing this in a function-local static initializer inside a small RAII guard gives me thread-safe one-time registration on the first read. The handler sets a `gExiting` flag, so later reads refuse with an error. It then waits briefly for reads already counted in `gReaders`, polling every millisecond up to 200 ms. The bound matters because a stuck reader must not hang the exit forever. Past that limit a very slow read could still lose the race, and I accept that.

Counting has to be done in a fixed order: the guard increments `gReaders` first and only then checks `gExiting`. Otherwise a thread could read the flag as false, get preempted, and have the handler see zero readers and return while the parse proceeds. With increment-then-check and sequentially consistent atomics, any reader that sees `gExiting` false has already been counted. The destructor always decrements, including the refused case, so the count stays balanced. I put the guard after the BOM strip and before `threadParser`, because that is the first point that touches simdjson.

A simple alternative is to keep calling `simdjson::validate_utf8` in the writer and guard those calls the same way. But then serializing at exit would start failing, and writers at exit, such as saving state from a shutdown hook, are plausible. So the writer gets its own small UTF-8 validator instead. It has to match simdjson's strictness: reject stray continuation bytes and lead bytes above 0xF7, truncated sequences, overlong forms (checked against the minimum code point per length), surrogates D800–DFFF, and values past U+10FFFF. Both `writeString` and the path-text key check switch to it, so the writer no longer touches simdjson at all.

The error returned for a refused read is plain text through `setError`, so callers treat it like any other parse failure and get `std::nullopt`. That refusal path sits inside the existing try block. The RAII guard also makes sure an exception from the parse still decrements the counter.

A unit test can't observe static teardown in-process, so the test spawns a helper program, `qm_json_at_exit`, many times with `posix_spawn`. The helper probably starts threads that parse in a loop and then returns from `main` without joining them. Each run must end with `WIFEXITED` and exit status 0. Repeating it 60 times gives the race a fair chance to show up. The build needs to produce that helper binary under the tests directory and define `QM_BINARY_DIR` for the test.